Replacing the log sink is not a safe point to release the old sink's context. Log_SetSink returns as soon as the new sink and context are stored, but another thread may have picked up the old pair just before and still be running the old sink with the old context. A program that frees that context right after replacing the sink can then have it used after it is gone. Log_SetSink should return only once no other thread is still running the sink it replaced. A sink that replaces the sink itself must still not hang. The header documentation should say so.

Today the logging entry point reads g_sink and g_sink_ctx together under g_sink_mutex, then drops the mutex and calls the sink without it, because the sink may log. Log_SetSink only swaps the pair under the same mutex. That keeps the pair consistent, so a message never reaches a mixed pair. But nothing tracks calls that are already under way. A caller that frees the old ctx once Log_SetSink returns can race with a thread still inside the old sink.

I want Log_SetSink to wait for those calls. The obvious tool, holding the mutex across the sink call, is ruled out because the sink logs and may call Log_SetSink. Instead I count calls. A call of the installed pair increments g_calls_current under the mutex when it takes the pair, and it remembers the pair's number, g_pair. Log_SetSink bumps g_pair, moves g_calls_current into g_calls_replaced, and waits on a condition variable until g_calls_replaced is zero. When a call ends, it compares its remembered number with g_pair. If they match, it decrements the current count. Otherwise it decrements the replaced count and notifies when that count reaches zero. One replaced counter covers several replacements in a row. A waiter only cares that everything older than its own install has finished, so over-waiting on an even older call is harmless.

Edge cases. A sink that calls Log_SetSink would wait for its own call forever, so the wait is skipped when t_in_sink is set. Nested logging inside a sink never counts, because the increment only happens when t_in_sink is false. Another deadlock is documented rather than solved: calling Log_SetSink while holding ds_lock, which a running sink may be waiting to take. The header comment needs that warning. It also needs the new guarantee, and the note that a call from inside a sink does not wait.

The test should install a sink that sleeps while flagging that it is running, and log from a worker thread in a loop. Once the flag is up, it replaces the sink from the main thread and expects the flag to be down on return. It should also install a sink that removes itself and check that this call returns rather than deadlocking.